The menu tables in the view manager print their overflow warnings ("WARNING: more than max MenuItems!" and "WARNING: more than max SubMenus!") straight to standard output. Everything else the editor reports goes through the log, so a host or a test that listens to the log misses these two. The log also carries chatty trace lines, such as endMenu announcing each copied title it frees and the step-by-step initialize and attach/remove markers. The warnings should reach the log with their text unchanged, and the trace noise should stop. Tests should check behaviour, not trace wording.

Today the two full-table cases in the menu code write their warning to standard output. Once addMenuItem has filled the item table, a call to addMenuItem with number 9000 gets slot 8191 back and prints "WARNING: more than max MenuItems!\n". A 256th submenu does the same for submenus. The slot reuse is right. Only the output channel is wrong. The test pins this with captureStdout, and it is the only user of that helper in this file. Alongside the warnings, endMenu logs a "GS_ViewMan::endMenu() freeing …" line for every copied title it releases. The tests for endMenu, for a menu left open when beginMenu is called again, and for closing the editor with a menu still open all read those lines to prove the copies were freed.

The fix for the warnings is to send them through the same log everything else uses, with the exact text kept. A plain redirect keeps the message identical, and the test stays just as strict. I rename FullTablesWarnOnStandardOutputAndReuseTheLastSlot to FullTablesWarnInTheLogAndReuseTheLastSlot and swap captureStdout for captureLog at each call. The important edge stays pinned: adding item 8191, the last legal slot, must log nothing and return 8191. The overflow must then log the warning once and still return 8191, with getMenuItemCount and getSubMenuCount staying at 8191 and 255. Once this file no longer needs captureStdout, its using-declaration goes. The same holds for the editor-start test file, and whether the helper has other users still needs a look.

The freeing traces are the kind of noise I am removing, not moving. The tests cannot keep asserting on them, so I check the effect instead. After endMenu, item 3's title is null and its flags are zero, while the uncopied "kept" title survives. For the leftover menu and the closed editor, GS_MemoryRecord::counts() before and after must show no net allocation. That is a stronger proof than a log line, because it catches a leak even if the message were printed. In the closing test I still wrap other.reset() in captureLog, probably so whatever the teardown does log stays out of the test output. But I no longer check its contents.

The other editor tests lean on the same kind of tracing, so they have to change together. The start-up test matched the whole initialize sequence in order through an inOrder helper. That helper goes, and I check the instance record use count of 1 instead. The GUI-scale cases each carried an expected log line, and I drop that field, keeping the scale and the fitted width and height. The VST3 editor tests looked for attach, removed and beforeDelete markers and for an "onSize." echo. After the change, a second removed() logs only "but there is no cocoaview\n", and onSize logs nothing.

I keep the messages that tell a user something is wrong: the overflow warnings, "but there is no cocoaview" and the absence of "Installation Issue". Only step markers and echoes go. Each expectation that used to read a trace should now read state, a count or a returned value, so it doesn't depend on wording.

The test should pin down four things. The exact warning text must appear in the log at overflow. Nothing may be logged at the last legal slot. The returned slot and the counts must not move past their limits. Copied titles must be released on endMenu, on the next beginMenu and on editor teardown, measured by allocation counts rather than by messages.